Several property dialogs (list parameters, viewing, model, graph sheet) each carry their own copy of the code that moves the title and notes between edit boxes and strings, including the 28-character title check and its message. The copies have already drifted in ordering. I want one consistent behaviour across all of them, so a future fix lands everywhere.

Today CListParamsDlg::DoDataExchange branches on dx.IsSaving(). When saving, it reads IDC_TITLE and IDC_NOTES, calls dx.Fail with "Please enter no more than 28 characters." if the title is longer than kMaxTitleLength, then moves both into Title and Notes. When loading, it sets both edit boxes. CViewingPropertiesDlg and CGraphPropertySheet do the same with notes read first, and the graph sheet uses the IDC_MISC_ ids. CModelPropertiesDlg has a title but no notes. I will put one helper next to UpdateData. It takes the title id, the title string and the limit, with an optional notes id and a notes pointer, so the model dialog can leave the notes out. A per-dialog base class would not suit these unrelated dialogs, and one of them is a property sheet.

The helper must keep the strict greater-than test, so a title of exactly kMaxTitleLength characters is still accepted. It must also reject before it assigns anything, so a refused title changes neither string. Each dialog then calls the helper before exchanging Working, and the rest of its exchange stays the same. Tests should cover loading, which fills both boxes. For saving, they should check titles at the limit and one character over it, confirm the exact message, and confirm that neither string changes on refusal. They should also cover a call with only a title.